The app tests define their own dialog-recording double for TDialogService, one that captures message-box texts and runs a hook as each box shows. Other GUI tests probably need the same double. It should live in one shared place, so copies don't drift apart and tests keep compiling unchanged.

Right now this header defines TRecordingDialogs inside namespace app_test. It derives from TDialogService, pushes each MessageBox text into Texts, calls OnShown if one is set, and returns IDOK. OpenFile and SaveFile just return an empty result. The double is generic, since nothing in it is tied to the app tests, so keeping it here means any other test that wants to record dialogs has to copy it. I want it defined once in a shared test header under tests/platform/gui and included from here.

The shared class probably sits at global scope, because I refer to it as ::TRecordingDialogs. To keep existing app_test code that names TRecordingDialogs unqualified compiling as before, I bring it in with a using-declaration rather than renaming call sites. The shared version has to keep the same members and behaviour: Texts, OnShown, IDOK, and empty file results. Any other test files holding similar copies still need a look. The existing tests that check recorded message texts should still pass unchanged, and that is what pins this down.